When a print goes into a PDF file that is already there and the print fails part way (a full disk, say, or a file too large for the system), the earlier file is lost: the file is written in place, and whatever was left of it is removed. A failed print should leave the user's earlier file exactly as it was. It should also leave no stray files behind, not even after a print that was killed. The message should say plainly what was left on the disk and what would help, such as making room or printing fewer pages.

Today PageSink hands the file the user chose straight to the QPrinter. When it ends, it checks the result with fileWritten(). A file that isn't whole is removed, and unfinishedFileMessage() tells the user, with the reason fileWritten() passed back as a string, that the unfinished file is gone. This is fine for a new file. For one that was already there, the printer has already truncated it at begin, so a failed print costs the user the earlier PDF as well as the new one. The cause is that the print is written into the only copy.

The usual cure is to write beside the file and rename over it once the print is known to be whole. I'll put that into a class of its own, WholeFile, rather than spread it through PageSink. It has open(), path(), finish(), giveUp(), fault() and left(), and its destructor gives up anything that was neither finished nor given up. PageSink keeps it in a unique_ptr. A new beginPrinter() makes the WholeFile, opens it and points the printer at path(). A preview or a printer with no file keeps the old begin path. When newPage() fails, the fault names target(), not the temporary path. This also makes the old "read the file name off the printer afterwards" dance unnecessary.

The file written beside the target has to be one nobody else owns. It is hidden and uniquely named, something like ".keep.pdf-<pid>-<16 hex digits>", and Leftovers::mark() builds the name. A long target name has to be shortened to fit kMaxFileNameBytes. That is why the shortening loop in proposedFile() moves into a shared charsInBytes() helper. While moving it I'll make it check that a high surrogate is really followed by a low one before counting four bytes. Whatever a killed print into the same file left behind is cleared at open() through Leftovers::remove.

finish() has several small duties. It copies the earlier file's owner, group and mode onto the new one, since a rename would otherwise reset them. It renames, then syncs the folder. If the target is a symlink, the file it names is replaced and the link stays. There are two fallbacks. Where the folder takes no new file but the file itself is writable, the print goes into the file itself. If that print fails, the file is emptied, but only when the print actually changed it, which I judge by its size and times recorded at open(). A device or a pipe is written directly and never read back, renamed or removed. Left records which of these cases applied (EarlierFile, Nothing, EmptyFile), because the message has to say it.

For that message a string reason isn't enough. I want to tell a full disk apart from a file over the size limit, so the advice can be "make room" or "fewer pages / lift the limit", probably keyed on ENOSPC and EFBIG. So fileWritten() should pass back through `*error` the errno it gets by writing at the end of the file once more, or 0 when there is none. unfinishedFileMessage() then takes the path, the errno and the Left, and gives any other reason in the system's words. Every caller of both functions needs a look.

Tests should use a real one-page PDF and list hidden entries too. They should check that a failed print leaves the earlier bytes and mode untouched and no hidden file beside them. They should check that a finished print carries over the earlier mode, and that a link stays a link. The message should be covered for each error and each Left. fileFault() on a dangling link should leave the link alone. The full print roads, from the report, batch, slides and preview, should each be run against a full or size-limited disk.